The allowable nozzle loads can only be the plain Table 4 values. Some contracts require a multiple of Table 4, so users need a way to scale the six filled allowable texts by a contract factor. Nozzles left empty must stay empty, and the results must be rounded consistently with the kg conversion.

Today RefreshAllowables fills the six load texts with the Table 4 values as "%d", or leaves them empty when a nozzle is not filled. Nothing scales them. I want a separate step, applied after the refresh, that multiplies each non-empty text by dFactor. The alternative is passing a factor into RefreshAllowables or GetNozzAllowLoads, but that would mix the table lookup with contract policy. Each text is parsed with leadingIntOrZero, multiplied, then truncated with +0.5, the same rounding the kg conversion uses, and written back through decimalText. Empty texts are skipped so an unfilled nozzle does not turn into "0". I will document dFactor as finite and between 0.1 and 10.

The test should pin the half-way cases. With a factor of 1.5, 1234 becomes 1851 and 3 becomes 5 (4.5 rounds up). With 0.1, 4 goes to 0, 5 to 1 and 15 to 2, and empty texts stay empty.